The RV5 restore code builds its own status message and end records for the status callback, repeating what the shared restore code does. It should use the common restore path so these records, including cancel handling, behave the same everywhere.

Today `DKyvRestRv5Eri::CallbackStatusMsg` returns `RC_OK` when `m_StatusCallBack` is null. Otherwise it zeroes a `statusData_s`, sets `STATUS_MESSAGE` and the text, and calls `giveActionStatus`. It calls `SetCancel()` when the answer equals `kStatusAnswerCancel`, then returns the answer. The restore-list code also has a local `sendEnd` that fills a `STATUS_END` record by hand. This duplicates logic the shared restore entry helpers probably already provide. I plan to delegate the message to `sendRequestMessage`, passing the callback and `*this` so the helper can set the cancel flag. I will switch the end record to `sendEntryEnd` from restore/restoreentry.h. `CallbackStatusMsg` becomes void, so I change the declaration and check every caller that used its return value.

The new call dereferences `m_StatusCallBack` where the old code returned early on null. I still need to check whether the callback can be null there, and keep a guard if so. The header comment about 415 setting the cancel flag should still match what the helper does. Tests should pin down two things. A cancel answer to a message must still leave `GetCancelStatus()` at 1, so `cancelCheck` turns `RC_OK` into `RC_CANCELLED`. The end record must still carry the elapsed seconds, name, error text and rc.